Request memory in the offline server is counted by hand: each place that builds something for a request estimates its size and charges it against a shared budget before making it. Much is missed, above all the work a command does, and the estimates are guesses, so one request can still use far more memory than its share. Every allocation a request makes should count. A request that goes past its share, or past the server's total, should fail alone: a command gets an error result saying the memory limit was exceeded, other failures end that request, and the server keeps running.

Today the handler keeps the books itself. `charge()` forwards byte counts to `memory_`, and `readCountedBody` charges the body as it arrives. The form path passes `memory_` into `FormParameters::parse` and releases `length` afterwards. The SOAP path charges `RequestMemory::decodedBound(bytes)` before decoding, then releases `length + room - text.size()`. `postSoap` meters the SAX parse through `MeterScope`, charges `kEntryBytes` plus key and value sizes for each parameter, and charges the body again before printing it on a parse error. `CallMapper::map` gets a charging callback. After evaluation, `holdOnly(result.size())` trims the request's hold down to the result alone.

All of this is an estimate written next to the code it describes, and `evaluateFunction` itself is counted only where a command calls `charge()`. Much of what a command allocates (tables, online answers, copies) falls outside the budget. Each new path has to remember to charge, and the release arithmetic has to match the charge exactly. The fix I want moves counting below the code. `RequestMemory` becomes a tracker under the server total, and the request's thread is attached to it, so every allocation is charged and an overshoot throws `MemoryTracker::LimitExceeded`. I could keep extending `charge()` into the commands, but that spreads guesses further and still misses library allocations. With the tracker in place, the handler drops `charge()` and every manual charge, release and hold. `readCountedBody` becomes `readBody`, and `FormParameters::parse`, `CallMapper::map` and the SAX reader lose their memory arguments. Those signatures change elsewhere, and the header loses `charge()`.

Commands need the most care. A command may hit the limit and catch the exception itself, or turn it into some other result. So I run `evaluateFunction` through a wrapper that catches `LimitExceeded`, then asks `memory_->exceeded()` no matter how the command ended. If the share was exceeded, the wrapper logs "memory limit exceeded: " with the function name and returns "error:memory limit exceeded". Both `call` and `postSoap` use it.

Writing the reply is the other edge. The result string is already whole, and an allocation failing halfway through writing would leave a broken reply on the wire. So after clearing the properties (and in SOAP, dropping the document), I end the request's turn with `memory_->endTurn()` and write the reply under a `MemoryTracker::NoThrow` scope.

In `post`, the catch chain already rethrows `TooLarge` and `SocketException`. `LimitExceeded` has to join them so the generic handler further down does not swallow it. `TooLarge` stays for refusals made before anything is allocated, such as a body longer than the share or no room or turn in time. In `postSoap`, a parse that runs out of memory rethrows `LimitExceeded` instead of `TooLarge`. When printing the unparsable body fails for memory, the code falls back to printing only its size, and that catch now names `LimitExceeded`.

Tests should pin down several behaviours. A command that allocates past the request share returns the error text, and the next request is served normally. The same error text comes back when the command catches the exception itself. Form and SOAP calls still produce the same results when memory is ample. A SOAP body whose parse exceeds the share fails the request rather than yielding a partial result. An unparsable body too large to copy is logged by size. The reply is written in full even when the result leaves the request at its limit. I should also check in `RequestMemory` that the body room and turn are released when the request ends.